In the RMCP control panel's message header, the hex fields do not stay a consistent size. When the window widens, the boxes stretch and the "h" unit label drifts away from its box. The packet data editor is also squeezed into the header grid beside its label row. I want each hex field to stay a fixed width with its "h" right beside it. The packet data area should sit below the header fields and take the spare width, so the panel reads cleanly at any size.

Right now addField only caps each QLineEdit with setMaximumWidth, using the advance of "00 00 00 00" plus 16. Because the cap is only an upper bound, the grid can still size the box below it, so widths vary. The header QGridLayout has no column stretch of its own, so extra width probably spreads across its columns and pulls each "h" label away from its box. The data row goes into that same grid: m_rows[9] at row 5, column 0, and RCMPPacketData spanning six columns from column 1. That ties the editor's width to the field columns.

I'll switch to setFixedWidth so every hex box is exactly that width. I'll give column 7 of the header a stretch of 1, so spare space lands after the last column and not between a box and its unit. With the data row, I don't want to keep tuning spans inside the grid. Instead I'll take it out into its own QHBoxLayout: m_dataLabel aligned to the top, and RCMPPacketData with stretch 1. Then I'll stack the header and that row in a QVBoxLayout, and the outer row will add this layout in place of the header. m_dataLabel has to be the same label that m_rows[9] placed before; I still need to check that in the constructor. Column 7 must also really be past the last used column. A test should resize the panel and check that the hex boxes keep one width, each "h" stays next to its box, and the packet data editor widens with the window.